Callers that save a file through AtomicFile today must wait on their own thread for the whole durable replace: the write, the rename and the fsync of the folder. For state that is saved often and that nobody reads back at once, this blocks a caller thread for no gain. I want a way to ask for an atomic write that runs in the background and returns at once. Such writes must happen in the order they were asked for. The caller must still learn whether each one succeeded or failed, through an optional completion callback that receives the error if there was one.

Right now the file keeps one detached background thread, the Releaser, and its only job is closing file descriptors. When AtomicFile::write replaces an existing file, it holds the old file open across the rename and then passes the fd to Releaser::release. The thread closes it later. That way the freeing of blocks, which can wait on the device when discard is mounted, never stalls the writer. The queue is a vector of ints that is swapped out under the mutex and drained in order. All of the write itself, including the fsync of the folder, still runs on the caller's thread.

What's missing is a way to hand off the whole write. I could add a second thread for writes next to the Releaser, but that makes two threads with two queues, and nothing orders them against each other. The natural move is to generalise the one that exists: queue std::function<void()> jobs instead of fds, rename the class to FileWorker, and turn the close into one more posted job (a lambda capturing `replaced`). Background writes then go through the same single thread, in post order. That gives the ordering the caller needs: two writeLater calls to the same path land in the order they were asked for. The swap-and-drain loop stays the same apart from the element type, and the instance is still deliberately leaked so that a job running at exit does not meet a destroyed mutex.

writeLater takes the path and content by value and moves them into the lambda, since the caller's buffers may be gone by the time the job runs. Inside the job it calls the existing write and catches everything into an exception_ptr, then calls `done` only if one was given. Nothing may escape a job: an exception thrown on the detached thread would reach std::terminate. One subtlety is that write itself posts the close of the replaced fd to the same worker while running on it. That is fine, because post only takes the mutex briefly, and run does not hold the mutex while jobs execute. The close simply runs on a later pass of the loop. `done` runs on the worker thread, so callers must not block in it waiting on another background write, or the queue stalls. Including <functional> is needed. The header must declare writeLater with a std::function and std::exception_ptr parameter, which probably means pulling in <exception> and <functional> there. Any other users of Releaser need a look.

Edge cases: an empty `done` is allowed and a failure is then dropped silently. A write that fails leaves the queue running for the jobs after it. Writes queued at program exit may never run, since nothing drains the queue on shutdown. Callers who need durability must wait for `done`.

A test should write two contents to one path with writeLater and, from the second `done`, check that the file holds the second. It should make a write fail, for example to a path in a missing folder, and check that `done` receives a non-null exception_ptr that rethrows std::system_error. It should also check that the replace-existing path still works when run from the worker thread, since that posts the close from inside a job.